The particle and sprite benchmarks each bring up the engine for headless runs in their own way, with slightly different SDL video and render driver settings and different window titles. They should start the engine on the dummy video driver and software renderer in one consistent way, so results are comparable and fixes happen in one place.

The particle benchmark's Setup sets SDL_VIDEODRIVER to dummy only if it is unset and forces the software renderer through SDL_SetHint. It then calls CEngineCore::Instance().Init, assigns g_EngineCore, and calls SetFrameTime on that core even when Init failed. The sprite benchmark keeps a static Engine() helper that does much the same, with differences. It sets SDL_RENDER_DRIVER through the environment instead of a hint, uses another title, and returns nullptr when Init fails. Two copies of this startup code will drift, and a benchmark binary that links both probably reaches the singleton from two different paths.

I'll move the sprite helper's lazily initialised static into a shared zfbench::HeadlessEngine() in a bench_engine header, since that form already returns nullptr on failure. Both files will call it. In the particle Setup, ok is now true only when the core exists and InitPyro succeeds, and SetFrameTime runs only when there is a core. BM_SpriteFrame keeps skipping with "no renderer". The shared helper has to keep the "don't override a driver the user chose" behaviour. A useful check is that both benchmarks still run under the dummy driver, and that a failed init skips cleanly instead of crashing.